On Windows, a serial port can only be a local COM device. Some users reach their serial devices through a network device server, and today they need a virtual COM driver to do it. Opening a TCP address as the device should work on Windows, as it does on POSIX. A numbered COM port should also be able to point at such a server through the port override environment variable. A network port on Windows must keep the same read and write time limits that every other port promises, so that callers see the same behaviour on every platform.

The POSIX helpers own the whole timing policy today. readWithinLimits sets a total deadline from readPerByteMs times the buffer size plus readBaseMs. It waits for POLLIN and reads. After each chunk it narrows the deadline to the earlier of that total and now plus readGapMs. It stops with hungUp set when waitFor reports Failed, when read returns 0, or on any error other than EAGAIN or EINTR, and it keeps the bytes that already arrived. writeWithinLimits sets one deadline from writePerByteMs and writeBaseMs. It retries at once on EINTR, waits for POLLOUT on EAGAIN, and fails on anything else, including a zero return.

A TCP port on Windows needs exactly these rules. The loops are welded to an int descriptor, poll and errno, though. Winsock probably reports errors and readiness in its own way, so the Windows port cannot simply call these functions. Copying the loops into a Windows TCP port would put the limit arithmetic in two places, and they would drift apart. So I am moving the loops into a shared kt::serial readWithinLimits and writeWithinLimits. They take two callables: one waits until a deadline and returns Readiness, and one makes a single transfer step and reports the bytes moved and whether the far end is gone. Clock, Readiness and ReadOutcome move with them into limited_transfers.h, and the POSIX header includes that instead. The POSIX functions keep their signatures and become thin adapters over the shared loops.

The POSIX-specific part shrinks to one classifier, stepOf. It maps a positive result to that many bytes. It maps 0 to closed. It maps EAGAIN or EINTR to no progress and not closed, and any other errno to closed. Each lambda calls stepOf directly on the result of read or writeCall, so errno is still fresh when it is read. One subtlety needs a look in the shared write loop. The old code retried immediately on EINTR and waited for POLLOUT only on EAGAIN. Now both come back as "no bytes, not closed", so the shared loop will probably wait for writability in both cases. After a signal that only costs a poll that returns at once, but I want to confirm that the loop still honours the single total deadline. On the read side, a TimedOut wait must still end the read without setting hungUp, and Failed must still set it.

Other pieces move as well. This file no longer needs serial_port.h or the milliseconds helpers. The Windows openSerialDevice gains a TCP branch, and portDevicePath there honours the override variable. The Windows systemMessage helper probably moves to a shared header so the TCP port can format Winsock errors too. The Windows TCP port then supplies its own wait and step callables to the same shared loops.

Tests should drive the shared loops with fake wait and step functions. They should cover these cases: a read that receives some bytes and then hits a hang-up returns the partial count with hungUp set. An inter-byte gap ends a read before the total limit does. The total limit caps a steady trickle. A write that meets a full queue waits and then finishes. A write whose step reports closed returns false. A write whose wait times out returns false.